The trailing comments on the chart geometry constants (kCentre, kHorizonRadius, kTwipsPerDegree, kMarkerRadius) sit one column further right than the project's formatter would put them. That makes the header fail a format check and adds noise to future edits. They should be aligned as the formatter expects.

The four constants kCentre, kHorizonRadius, kTwipsPerDegree and kMarkerRadius carry trailing comments: zenith, elevation 0, linear in elevation, and the sun disc. Those comments start one column past where the formatter aligns them. The rule is probably two spaces after the longest statement in the group, which is a tie between the kHorizonRadius and kTwipsPerDegree lines, with the others padded to match. The extra space on every line looks like someone aligned them by hand.

This is whitespace only. The values 1200, 900, 10 and 80 and the comment text stay as they are, so chart geometry is untouched. I'll keep the constants in one aligned block rather than breaking the alignment, since the formatter will line them up again anyway. Nothing else should need changing. The check to rely on is that running the formatter over this header afterwards leaves it unchanged, and that the existing chart tests still pass without edits.